The gzip writer and reader classes each hand-write a destructor and delete copying, which also leaves them unmovable. A stream object cannot be returned from a function, reassigned, or kept in a container. They should become movable but stay non-copyable. Each open stream must still be closed exactly once, and a writer must still flush what it holds when it goes away.

Today each class holds a raw `gzFile_s*` and declares its own destructor plus deleted copy operations. Declaring the destructor suppresses the implicit move operations, so neither class can be moved. Hand-writing the moves for both classes would duplicate the ownership logic. Instead I let a `std::unique_ptr` with a small closing deleter own the handle. Then the implicit destructor, deleted copy and defaulted move all fall out for free. The deleter is only declared in the header, so `gzFile_s` can stay an incomplete forward declaration and zlib stays out of this header. The closing itself moves into the source file, which also has to drop the old destructor definitions.

`GzipWriter::close()` reports an error code, so it probably needs to `release()` the handle and close it directly to get that result, rather than letting the deleter swallow it. `unique_ptr` never calls the deleter on null, so moved-from and never-opened objects are harmless. Still, `close()`, the reader's `read` and `direct()` should be checked for a null handle. Tests should cover these cases:
- A moved writer still produces a complete, flushed file when destroyed.
- Move-assignment closes the target's old stream.
- Destroying a moved-from object does nothing.
- The reader still closes its descriptor when `open` fails.